When we claim a serial port we write our own lock files first, so programs that honour lock files keep off from the moment we find the port free. Today the lock under the serial port library's own name only works because we make it look stale: backdated and world-readable, so the library takes it over when it opens the port. That leans on the library's staleness rules, and other lock-honouring programs may judge it stale too. We want our lock under that name to step aside just before the library writes its own. Our other locks must stay ours until we let go of the port.

Right now `CreateLock` opens the lock with `O_EXCL`, calls `fchmod` to 0644, writes `OwnLockContent()`, then calls `futimens` with a zero timestamp. The file therefore looks older than 30 s and names no program the library recognises. The library's lock logic treats it as stale and replaces it when `QSerialPort` opens the device. `TakePortLocks` takes every name from `LockFileNames` the same way, and `TPortLocks` keeps path, dev and ino for each. `Release` unlinks each one only if `StillOurs` still matches, so the library's lock survives our release.

The trouble is that our protection depends on looking abandoned. Any other program with a similar staleness rule could probably decide our backdated lock is dead and take the port, which defeats the point of taking the lock early. It also ties us to the library's internal heuristics, which are not a contract. I'd rather write an honest, current lock and remove it ourselves at the right moment. Keeping the backdating but only for the library's name is not much better, since that name is exactly the one a lock-aware program using the same library would look at.

So each recorded lock gets a `Library` flag. `TakePortLocks` sets it for index 0, because `LockFileNames` puts the library's name first, and passes it through `TakeLock` and `CreateLock` into `Add`. A new `MakeWayForLibrary` walks the list backwards and removes and takes out only the flagged entries. The unlink logic is factored into a static `Remove` so `Release` and this path share the `StillOurs` check. That way we never delete a lock someone else put in its place. Walking backwards keeps `takeAt` indices valid. Once the entry is gone, a later `Release` cannot touch the library's lock, and a second call does nothing.

There is a brief window between our unlink and the library writing its own lock, and I accept it. The comment in `ClaimPort` has to stop promising there is no gap and name this one moment instead. If the open then fails, the other locks are still held until release, which is what we want. The claim wrapper needs a forwarding method. `TApdComPort::OpenDevice` must call it immediately before `FSerial.open`, after the port settings, so the window stays as small as possible. The header's description of the library taking over our lock becomes wrong and needs rewriting. The `fchmod` and `futimens` calls go away entirely, so our locks keep the mode from the `open` call and a real mtime.

The test should claim a port, check that every lock holds our content, then make way. After that, `QLockFile::tryLock(0)` on the library's name should succeed immediately, while the last name still holds our content. Releasing the claim should leave the library's lock byte-for-byte unchanged and remove the rest. I'll rename the test to say the library writes its own rather than takes ours over. I'll also use `QVERIFY` for the size check.